When a capture hears only zeros while its target processes are playing, the user gets no explanation. The host's --report should say which processes the capture hears playing. Where the platform knows a likely cause of such silence, it should say what that cause may be and where to look.

Today the capture interface tells its events object about format changes and a vanished audio server, but nothing about which processes are actually playing into the capture. The capture also has no way to explain silence. A --report run therefore cannot tell a silent target apart from a tap that hears zeros while the target plays. I am adding an opt-in flag on Hearing. With it set, from create() on, the capture reports the pids whose sound reaches it, each pid once, whenever that set changes. The agent only stores this list on its main queue for the report.

I am also adding a silenceAdvice() method on Capture, so each platform owns its own wording. CoreAudio returns coreAudioSilenceAdvice(). PipeWire returns an empty string, because it knows of no such cause. An empty result means there is nothing to say. The report still needs to combine the two: zeros plus a non-empty playing list plus non-empty advice. Every other CaptureEvents and Capture implementation, including test fakes, must override the new method of its class. Tests should pin that playingChanged never fires without followPlaying, and that it delivers each pid once.